The rdm `sources` and `fields` commands work out their answers on their own today. `sources` builds a data source from the configuration, and `fields` opens the delimited file and parses its first line locally. So nobody can check that a program using the library through a repository session gets the same answers. I want both commands to be able to ask through a session on a named repository, chosen with `--repository <name>`. The output should be the same as the local path in every format. An empty file should still fail with a clear error. Without the option, both commands should behave as they do now.

Right now `listSources` takes only the format text. It parses the format, creates a `DataAccessSource` with `dacCreateDataSource(0)` and prints the sources with passwords masked. `listFields` checks the format and that the separator is one character and the qualifier at most one. It then opens the file with `qxbTxtFileOpen`, reads the first line and splits it with `qxs_parse_text_ex` into NAME/POSITION rows. Neither path touches a repository session, so the library's own `RefDataViewer` queries for the same information are never used from the command line.

The need is to have a second route to the same answers, the one a client program takes. The helpers for that probably already exist in this file or nearby for other query commands: `RepositorySession`, `openViewer` and `printOrFail`. So the plan is to add a repository argument to `listSources` and a `repository` field to `FieldsOptions`. When it is set, I open a viewer and hand the cursor from `getDataSources` or `getDelimitedFileFields` to `printOrFail` with the requested format. I keep the local code as the default instead of replacing it. It doesn't need a repository at all, and the tests already pin its output, so it serves as the reference for the library path.

In `listFields` the format and separator/qualifier checks stay ahead of the branch, so bad options fail the same way on both routes. I'll lift the qualifier into a `const char` computed once, 0 when empty, and use it for both the viewer call and `qxs_parse_text_ex`. In `listSources` the repository branch comes first and returns straight away. That means it never reaches the local `parseFormat` check. It relies on `printOrFail` to deal with the format text, which still needs a look to confirm it rejects an unknown format as clearly as the local path does.

The awkward edge case is the empty file. `getDelimitedFileFields` returns no cursor for an empty file and leaves the session's error text empty. If I pass that null cursor to `printOrFail`, the user probably gets a failure with no useful message. So when the cursor is null and `repo.errorText()` is empty, I'll fail with "the file … is empty", which matches the local path's wording closely enough. If the error text is non-empty, `printOrFail` reports it as usual.

For the wiring, `sources` needs its own shared string for the repository, captured by both the callback and the action lambda the same way `sourcesFormat` is. `fields` can bind `--repository` directly to `f->repository`. Separately, rdm's main parse error handling should print one line to stderr and return `kUsage`, while help requests still go through `app.exit`. That keeps a mistyped `--repository` consistent with other rdm errors.

Tests should pin that `fields … --separator ';' --format csv --repository demo` gives exactly the same output as the local run. They should also check that an empty file through the repository exits with status 1, and that `sources --format csv --repository demo` matches the local output, masked password included. That the outputs match is the whole point of the feature.